The usage text is unclear in two places. It says one trailing ";" is allowed but not what happens to text after it. It says function names default to "asis" without explaining what asis means for functions. Users should be able to predict both behaviours from the help alone.

The help text now says one trailing ";" after the statement is allowed. That leaves open whether a second statement, a comment, or stray text after the semicolon is accepted or rejected. I want the help to state the rule plainly: a ";" may end the statement, and anything other than blanks after it is an error. That matches how I understand the reader to behave, but I still need to check the input handling to confirm it. I also need to check what counts as blank there, and whether a comment after the semicolon is rejected. If the code differs, the code or the wording has to change so the two agree. A test should feed "SELECT 1; " and "SELECT 1; x" to "check" and expect success for the first and an error for the second.

The --functions line says "default asis" with no gloss. The --keywords line above it explains that asis means as the designer writes them. A reader could assume functions follow the same designer rule. For functions, asis means the case as written in the statement, so I spell that out and continue the entry onto a second line, indented like the rest. This is text only, and it must keep the existing column layout of the usage message.